Purchase limits on a project's member classes can only be added one class at a time today. Each one means its own dialog, its own checks and its own "添加成功" message. When an operator needs limits for several classes of the same project, that is slow and easy to get wrong. They want to set limits for several classes of one project in a single step from the limits list. Classes that pass the usual checks should be saved together. A single summary should then say what was written and, for each refused class, the reason the existing check gives.

Right now `insertlimit` handles one project/member-class pair. It checks that the project has no limit of the other type and none for this class (`bhaveproxglx`, `bhavepromem`), inserts the row, shows "添加成功！" and reloads with `GetProjectmember`. Doing several classes means running that whole cycle several times. Each run makes its own round trips and shows its own message, and none of them report all the outcomes together. The data layer now offers `InsertMemberLimits`. It runs all the checks in one batch inside a transaction and writes only the limits that pass. It returns the written class ids and a list of refused (class, reason) pairs. That makes it possible to add a batch entry point to the form.

I'll add a context action "批量设置限购…" on `QELDBGrid2`, the limits grid. It is enabled whenever `CDProject` exists, since the dialog lets the user pick the project. The dialog, `TFrmBatchLimits`, needs the same project and class pick lists as the single dialog. I'll reuse `getpromemberinfo`, which fills a project combo and a member-class combo along with their parallel id lists. For the classes I pass a throwaway local `QComboBox` and read its item texts into a name list. That avoids adding a second loader just for lists. The project combo should start on the current limits row. So I look up the row's `projectid` in `projectIds`, but only when `cdsprojectmember` is active and not empty; otherwise the index is -1. The test relies on this preset.

After the dialog is accepted, I read the picked project with `ComboItemIndex`. I call `InsertMemberLimits` with the matching id and `dlg->Picked()`. Then I reload with `GetProjectmember(edtprolimit->text().trimmed())`, so the current filter still applies. I reload before the message so the list behind the message box is already current. A missing project comes back as an `EHostError` thrown from the data layer. The `Guarded` wrapper on the action should report it, though I still need to confirm that is how `Guarded` behaves.

The summary turns ids into names with `dlg->ClassName`. It gives the project name and how many limits were written, listing their names in parentheses when there are any. Each refused class then gets its own line with the check's message, for example "已经存在该项目和会员类别了!" or "该项目有其他的限购类型!". When nothing was written, the message uses `MB_ICONERROR` instead of the information icon. A grid notice also repeats the count. The dialog is owned by a `std::unique_ptr`, so an exception leaves nothing behind.

The test should pin down several things. The dialog's project is preset from the clicked row. Pressing OK with nothing ticked, or with a blank quantity, is caught inside the dialog with one message. A mixed batch writes the free class with its quantity, enable flag and limit type "1", and leaves an existing limit's `MAX_NUM` unchanged. The summary names the refused class with its reason, and the list reloads. On a project that already has a limit of the other type, every class is refused, the icon is `MB_ICONERROR`, and no rows are added.